When a message quotes an aligned record whose figures fill their fields, such as "09 28.9 9821.5 18.191 X", the box shows it in the proportional font. No two blanks stand together in it, so it is not treated as aligned, and its columns no longer line up with the record it is compared against. Such a record should also be set in the fixed-pitch font, so its columns read true.

Today fixedPitchRichText puts a quoted part in the fixed-pitch font only when it holds two blanks in a row or a tab shown as "\u2192". A record padded to its field widths usually meets that test. A record whose every field is full has single blanks only, so it is escaped as ordinary text and loses its columns. Looking at blanks alone cannot separate such a record from an ordinary quoted name like "a b.QOR", which must stay plain. The message wording can tell them apart, though: the aligned record is the quote that follows "that record reads ". So I will also treat a quote as fixed-pitch when the text before its opening quote ends with that phrase. It then gets the non-breaking blanks too, and I will update the header comment to say so.

The test should check that the record after the phrase comes out in the span with &nbsp; between every field. It should also check that the earlier quote of the same figures, which has no such lead-in, stays plain with &quot; escaping. The existing "a b.QOR" case should still give std::nullopt.